The Stability tab is only an empty placeholder group, so the stability analysis has no panel to show. It needs a real panel with its choices and chart. The main window must also be buildable without a display, so that tests or batch runs can build it without opening an X connection.

Right now the constructor builds everything unconditionally. BuildMainWindow calls main_window->hotspot(background), and SetAboutContents calls Fl::visual(FL_RGB). Both probably need a display: hotspot asks for the mouse position, and visual queries the server. That blocks building the window in a headless run. The stability_tab slot comes from make_tab(), so it is an empty group. The new stability driver code needs a typed handle to reach widgets such as chart, the radio packs, speed_choice and the show buttons.

I will store a StabilityGroup as stability_group and also alias it through stability_tab, so ShowTab and the visibility check keep working through Fl_Group*. I will hide it like the other tabs. For headless mode I take an explicit bool in the constructor, defaulting to false so existing callers keep their behaviour. I route hotspot calls through a private Place helper, which keeps the check in one spot for any later dialogs, and I guard Fl::visual. No other hotspot call goes through Place; only the one in BuildMainWindow is routed through it. A test should build MainWindow(true) with no display and reach stability_group.